When the command-line tool writes to a terminal, control characters from file names, report text or error messages reach the terminal as-is. An escape or carriage-return byte in a source name can garble the screen, move the cursor or overwrite earlier output. On a terminal, such characters should be shown visibly escaped. This applies to stdout and stderr separately, depending on which one is a terminal. Output to a file or pipe should stay unchanged, and the live progress line should keep redrawing in place.

Today runCli writes straight to the out and err streams it is given, and it only knows whether out is a terminal. printReport strips CR from the report character by character and passes everything else through, and the batch progress line appends running_.back(), a source name, unfiltered. My plan is to wrap both streams in a terminal-aware stream that probably escapes control characters only when its flag is set. That needs a separate errTerminal flag, because stderr can be a terminal while stdout is redirected, or the other way round. Every caller of runCli has to pass it, so those call sites still need a look. Filtering at the stream is better than escaping at each print site, because it also covers CLI11 messages and anything added later.

The catch is that the progress line relies on its own carriage return to redraw in place, and a wrapped stream would escape that CR. So Batch gets a raw stream for progress, falling back to out when none is set, and the file name inside that line is escaped separately. printReport still has to drop the report's CR bytes before writing, or they would come out escaped. Removing them from a copy and writing it in one go is simpler. Tests should check several things: a name containing ESC or CR comes out escaped on a terminal and untouched when not; the progress line still starts with a real CR; and stderr escaping follows errTerminal, not terminal.